The header comment describing the command-line options has some run-on lines that are far longer than the rest of the comment block, which wraps near 80 columns. Rewrap those lines to match so the usage text reads consistently, without changing the text itself.

The usage comment at the top of the file wraps most lines at about 80 columns. The part covering the end of the --drop description, --memory, --navigate and --kill-web-process runs to roughly 120 columns. Probably those options were tacked onto existing lines without rewrapping. The result is hard to read in a narrow editor or in side-by-side review, and it stands out next to the lines around it, such as --close-boxes-at-kill and --after-reload.

I am only reflowing the text. The wording stays word for word the same, including "{startDrag: true}", "{draggedOver: true}", and the "given n times, it kills the page that comes back too, n times in all" note. I will break --drop's description right after its closing clause so that --memory starts its own line, matching how the other options read. Because this is a comment-only edit, behaviour does not change and no test applies. Nothing else needs to change.